The message constants passed to `core::STOPRUN` in the edge/panel lookup routines `cmpedgn` and `cmpedg` are no longer accepted as they stand. The project-wide STOPRUN calls need to build again while still printing the same fatal-stop text when a logic error triggers.

Right now `cmpedgn` sets `n = 1` in its fallback branch and then calls `core::STOPRUN(1, msg::LOGIC_CMPEDG)`. `cmpedg`'s default case sets `ipanel = base` and stops the same way. The `msg` constants are probably now a structured message type rather than plain text. `core::write` still takes them directly along with arguments, but STOPRUN apparently wants the message's text. So each STOPRUN call site has to take the text out explicitly with `.text()`.

I could add a STOPRUN overload that takes the message object. Instead I'll follow the explicit conversion used at the other STOPRUN sites, so every caller reads the same way. That is a one-line edit at each site, and behaviour stays the same. The fallback assignments before each stop are untouched. I still need to check every remaining STOPRUN caller across the project so none is missed. A test should pin down that an out-of-range case in `cmpedg` or `cmpedgn` still stops with status 1 and the unchanged `LOGIC_CMPEDG` wording.